Readings taken from text-line instruments are being marked as confirmed in step on timing alone. A quiet command written late enough after the last one, whose answer arrives alone, later confirms the readings before it. That proves nothing: an answer held up for an earlier question passes for the next one's however late the next one is asked. The driver can then sit one exchange behind while its readings count as the instrument's own. Readings should be confirmed only by an answer no reading could pass for, and drivers should be able to prove step without a separate round trip.

Today `writeCommand` does the proving. When no line is waiting and the command goes out at least `stepProofMs()` after the last write, it sets `m_provesUpTo` to the last ticket, and first confirms anything parked in `m_confirmAtQuiet`. When that command's answer comes alone, `nothingFollows` moves `m_provesUpTo` into `m_confirmAtQuiet`, and the next late quiet command confirms it. `refuteAll` clears both counters. The whole chain rests on the assumption that a late enough question cannot be answered by a held-up line. It can. A stray answer still in the pipe is taken for the new command's answer, the true one queues behind it, and the allowance learnt in `learnStart` only changes how late "late enough" is. So I am removing the timing proof completely rather than tuning it. `stepProofMs` and `learnStart` stay, since the quiet settle still uses the learnt answer times.

What can prove step is a question whose answer no reading looks like. `settle` already asks one, `*IDN?` checked by `isIdentity` for the 7731, through `confirmInStep`. The weakness there is that a line shaped like an identity, an earlier one sent again with other digits, would pass. I will remember per link the trimmed answer each confirming question got first, and accept later answers only if they are the same text. `followLink` clears that memory, because a new link may reach a different instrument. The learnt answer times are kept there as before.

Calling `settle` after every reading costs a full extra round trip. So I am letting `writeCommand` take an optional confirming question and send it in the same write as the command, with both registered as echoes. The instrument answers both in order. After the driver takes the first answer, a new `confirmAfterAnswer` reads the next line. That line must be the remembered identity and nothing may follow it. Only then are all Pending tickets confirmed, including the one just issued for the first answer. So the driver has to call `holdReading` before confirming.

On timing out waiting for the second line, `confirmAfterAnswer` reads again until it has read as many times as the `waits` count the caller passes. It gives up at once if a partial line arrived during the wait, which shows as `m_dropRest` turning true when it was not before. Giving up refutes everything. A wrong line also refutes everything: it drops the buffer and fails with `OutOfStep`. With `refuteAll` now only refuting pending tickets, those paths stay simple. The first identity seen on a link has nothing to be compared against and is taken as the truth. That leaves a stray first identity unguarded, but any later mismatch then refutes.

In the 7731 driver, `TriggerAndConfirm` marks a confirm as owed and `Trigger` clears it. `FetchData` keeps its old path when no confirm is owed. When one is owed, it converts the scan, holds a ticket if the conversion succeeds, and returns the confirm result together with the scan result. `SettleReadings` shares the same question string. Other drivers that relied on the timing proof will now only confirm through `settle`. I probably need to check which callers expected readings to become Confirmed on their own, and update the header comment on tickets to match.

Tests should use a fake instrument that answers `R?` and `*IDN?` from scripts. They need to cover five cases. A settle that gets the link's identity again confirms. A settle that gets an identity with other digits refutes. A read-with-confirm in step confirms. A stray line before the reading's answer refutes. A read-with-confirm getting a changed identity refutes.